Stopping a background download is slow today. The worker only notices a stop request after its current chunk, so a server that trickles the body slowly, or keeps sending interim replies without ever giving a final answer, can keep StopDownload(true) blocked for a long time. A stop should end the worker within a fraction of a second, whatever the server does.

Resumed downloads also break when the partial file on disk cannot be continued. This happens when the server answers with a different range, or when the resource is now shorter than the leftover file. In those cases the download should start over from byte 0 once, not fail or end up corrupt.

Right now StopDownload only clears mContinue. The worker checks that flag between chunks, so a wait inside the HTTP client for bytes or for a final response is not interrupted. The fix is for the client to see the stop request directly. I'll add an atomic flag, set it in StopDownload, reset it in StartDownload, and hand it to mClient once in a constructor that replaces the defaulted one. That way the client's blocking waits can be cut into short slices that check the flag. Polling mContinue from the client isn't an option: it's an atomic_flag, and test_and_set would set it again. A separate atomic<bool> can simply be read.

For resuming, Transfer currently returns nothing. When a resume is refused, the caller can't tell that case apart from an ordinary failure. I'll have it return false while leaving the state at kRunning to mean "this partial file can't be continued". HttpDownload then truncates the file, restarts the hasher, resets the offset and position to 0, and tries once more. If the second attempt also returns false with the state still kRunning, that is kFailed, so it can't loop. Truncating in place needs a file wrapper that std::fstream doesn't offer, so a DownloadFile type replaces the stream in OpenAtResumeOffset and Transfer. Transfer now takes Data so it can log. The error for "cannot open the file" (including when the file is a symbolic link) moves into OpenAtResumeOffset, which sets kFailed itself.

The tests need to cover three things. First, StopDownload(true) must return in under a second with state kStopped, both against a trickling body and against endless 100 Continue replies. Second, there are four resume cases: a 206 that carries the whole resource, a 206 that starts at a different offset, a partial file that reaches past the end (416), and a partial file longer than the resource. Each must finish kCompleted with the correct bytes and log "from the start". Third, the client should enforce body framing strictly, and the chunked 206 test now needs a Content-Range header.